The sound server helper for the end-to-end tests has grown heavy. It leans on a separate tone-analysis unit, writes its own client configuration file, and carries hand-rolled wait loops with several error paths. It also prints a history format that is awkward to read when a listening check fails. I want a shorter helper that holds everything it needs itself. It should still run a private PulseAudio server with a null sink and record its monitor, and still tell silence, a known tone and noise apart. When a check fails, its report should be plain enough to read at a glance.

Today SoundServer::start writes a client.conf with autospawn turned off, then starts pulseaudio with -n, a null sink and a unix socket. It checks waitForStarted, then polls every 50 ms until the socket exists or the server dies, calling stop() on every failure after a failed start. Starting parec goes the same way: waitForStarted, then a loop that drains until 50 ms of audio has arrived. The sample rate, the sink name and the tone detection live elsewhere, in SoundServer's header constants, sinkName() and ToneAnalysis. A destructor calls stop() as well. It is a lot of machinery for a test helper, and most of it repeats what ChildProcess::endWithTest and QTest::qWaitFor already give.

I will make the file stand on its own. The sample rate, bytes per millisecond and a 50 ms block size become local constants, and the sink name appears literally as picturebook_e2e. The analysis gets three small local functions: an RMS over s16 samples, a Goertzel filter over a Hann window that returns the amplitude of one frequency, and a classifier. The classifier returns 0 below silenceRms. Otherwise it returns the strongest of the given tones if that tone's amplitude reaches half of level·√2, which is the amplitude a pure sine of that RMS would have, and -1 if it does not. That keeps the existing meaning (silence, a tone that carries at least half the sound, or noise) without the shared unit. Whether anything else still uses ToneAnalysis needs a look before that unit can go.

For the waits, qWaitFor replaces both loops: the socket must appear within 10 s, and drain() must report at least one block within 10 s. To make that possible, drain() returns m_totalBytes. I drop the waitForStarted checks and the early exit when a process dies. A server that fails to start then shows up as a missing socket after the timeout, with the error pointing at pulse.log. That is slower to fail but says the same thing. I also drop the stop() calls on failure and the destructor, because ChildProcess::endWithTest is already set on both processes and probably ends them with the test. I should confirm that in ChildProcess. In stop(), the server is stopped as the first operand of the &&, so both processes are still always stopped. The client.conf goes too: once PULSE_SERVER names our socket, a client does not spawn a server, and a comment in environment() will say so.

Sample alignment needs care. drain() keeps four seconds, and the trim is adjusted by the parity of the first kept byte's position in the whole recording, so m_recorded always starts on a whole sample. With that invariant, m_recorded.size() & ~1 is the end of the last whole sample. The old code reached the same value by subtracting m_totalBytes % 2. currentTone returns -1 when the window is not yet filled, as the old unknownSound did. staysSilent keeps computing from and until in recording positions and loops over whole blocks, but now waits through qWaitFor.

recentHistory changes its output. Instead of run-length text like "440 Hz x3", it lists one number per 50 ms block, followed by a legend saying the numbers are Hz, with 0 for silence and -1 for noise. Blocks that are not complete are left out, so the old closing round goes away.

The existing end-to-end tests should pin this down. A title tune must be detected as 330 Hz, a finished story must return to silence through staysSilent, and a failure message must carry the new history. Callers that compare against ToneAnalysis constants or a separate silence value in the test need to compare against 0 and -1 instead.